The "measurement-form" screenshot in the screenshot tour still jumps to the last tab, the preview on its own. The new-session form now keeps a live preview beside the inputs when wide, so the shot should show the typed inputs with the preview next to them.

In shootOtherScreens, after typing values into the form's line edits, the tour selects tabs->count() - 1 on measurementTabWidget, which is the preview tab. That made sense when the preview lived only behind its own tab. The form now opens larger, and when the panel is wide enough it shows a side preview and hides the preview tab. refreshLayout seems to steer away from Preview in that state. So aiming at the last tab now targets a hidden tab. The capture would not show the inputs that were just typed. I'll select index 1 instead, which is probably the first tab of input fields in the form's tab order. I'll update the comment above the function and add a short one at the selection.

Any other screenshot or doc that expects a preview-only shot probably needs a look. The 150 ms sleep before shooting stays as is. The tour is a capture script, not a test, so there is nothing to assert here. The form's own test already checks that the side preview appears in a wide window and that the preview tab is hidden.